Function names across the project follow two different styles. Some start with a lower-case letter, as Qt's own API and helpers like loadDocument, copyRange and textToNumber do. Others start with a capital: DataPath, AnalyseDocument, BuildAnalysisTable, ReadSidecar, ParsePastedOdds, JapaneseText, the snapshot helpers, and a few members such as StartUp, RefreshFromDocument, SupportScores and RunnerCount. Readers and callers have to remember which style each name uses. I want every function and member to follow the lower-camel-case convention consistently, in the library, the windows, the command-line tool and the tests, with no change in behaviour.

Right now the naming is split. The library exposes AnalyseDocument, BuildAnalysisTable, AnalyseRace, AnalyseBetType, ParsePastedOdds, ParseOdds, the sidecar family (SidecarPath, WriteSidecar, ReadSidecar, SidecarText, ParseSidecar, ParseSidecarBytes, SidecarBytes), the snapshot family (PasteSnapshot, DeleteSnapshot, SnapshotCount, SnapshotTimeOf, SnapshotOdds) and assorted helpers such as TicketText, OddsText, PayoutKeyText, JapaneseText, EstimatedOdds, WinningTickets, PositiveShares and FormatDate. Next to these, loadDocument, copyRange, pasteRange and textToNumber are already lower camel case. On OddsDocument and the windows there are members like SupportScores, RunnerCount, StartUp and RefreshFromDocument sitting beside setCountText, buildTable and recalculate. Nothing here is broken. The mix just makes every call a guess and makes the code read unevenly against Qt.

I will rename rather than add lower-case forwarding wrappers or keep both spellings for a while. Every caller is inside the project, so there is no outside API that needs a transition period. Keeping two names would only make the inconsistency permanent. The test helpers DataPath, ReadAll and WriteAll get the same treatment, and so do the file-local helpers in the tests and sources: Race18, MatrixText and Listed in the analysis-inputs test, Cli and Opened in the CLI test, and DocumentQuinella in the analysis code. A half-converted file would be worse than either style.

A pure rename carries one risk: a new lower-case name can collide with something that already uses it. In the analysis code, the free function documentQuinella and the member race.documentQuinella will share a name. That compiles, because the member is always reached through race. The same applies to the local function race18 next to variables named race. The free readAll and writeAll in tests could be hidden by a member of the same name inside a class. The test classes derive from QObject, not QIODevice, so I expect unqualified calls to still find the free functions, but I will let the compiler confirm it.

RunnerCount is a data member on OddsDocument, and AnalysedRace already has a runnerCount() function. Those are different types, so they should not clash. Still, OddsDocument itself probably needs a look to make sure it has no runnerCount method that the renamed member would collide with.

The renames have to reach the headers, the definitions and every call site: the analysis window, the main window's startUp, the document window's refreshFromDocument, the CLI tool and its test, and the analysis-window test. Any missed site will fail to build, which makes the compiler a reliable checklist. Strings and messages stay untouched. The error texts the tests compare, such as "line 2: bad Beta 'x'", the "Version=3" marker and the section headers in sidecar text, must come out identical. Only identifiers change.

Since behaviour must not move, no new tests are needed. The existing ones cover the analysis table, the pasted-odds layouts, the sidecar round trip and versions, snapshots, hostile sidecars and the failed-write case. They pin down that everything still builds against the new names and returns the same results. I will update them mechanically, keep every expected value as it is, and treat any assertion change beyond a name as a sign that I changed more than I meant to.